The main window shows only numbers. The Suelo tab should also plot the grain-size curve, the Forzantes tab the hyetograph being edited, and the Erosión tab the dimensionless factors. Each plot sits beside its numbers so the user can check the inputs and results at a glance.

The window class already exposes public pointers to some controls, such as MsgsS for the Suelo tab's messages. It has a Reflejar method that pushes the form's state into options, lists, control visibility, the status panel, the Suelo messages and the caption. Nothing in it draws anything. I add three plot widgets of new classes, forward-declared in the brovel namespace. They become public pointers next to MsgsS, initialised to nullptr the same way, so tests can reach them like the other controls.

Redrawing every plot on each Reflejar call would be wasteful, and a hidden widget may lay out badly. So a separate ActualizarGraficos refreshes only the plot on the tab that is shown. The others wait until their tab is shown. That means the tab-change signal must trigger the refresh, and probably Reflejar too. The widget classes and their construction live in other files. A test should check that switching tabs brings a stale plot up to date, and that a plot stays untouched while its tab is hidden.